The render test rig still builds the full plot context: run state, a headless host window and scripted message boxes. It also fills the first line plot's curve arrays with its own hand-copied version of the logic. If the real curve filling changes, the rig's copy drifts from it and the tests check the wrong thing. Render tests should draw through the same narrow context the drawing code now uses, with no host or dialogs. The curve arrays should be filled by the same routine the drawing itself uses.

Today RenderRig holds PlotData, RunState, AxisState, DisplaySettings, a 1024 x 768 RecordingSurface, a HeadlessHost and tk::ScriptedDialogs, and wires them into a PlotContext. FirstPlotCurves sets Run.CurveKind to 1 by hand and copies DataY2 into CurveY1 and DataY1 into CurveY2. It zeroes CurveY3, and for plot type 110 it puts DataY2 into CurveY3 and makes CurveY1 the sum of the two columns. Drawing now takes a DrawContext built from data, a PlotKind, settings, PlotFacts, canvas, axis state and a trace string. FillCurves in the curves code does exactly this work, keyed on the kind. Keeping a private copy in the rig would be a second source of truth, so the rig should call the real FillCurves.

The rig will hold Data, Kind (defaulting to FirstLinePlot), Settings, Facts, Canvas, Axis and a Trace string, and build Ctx from them. Member order matters because Ctx binds references at construction, so every referenced member must be declared first. The context holds its own copy of the kind, so a SetKind helper updates both Kind and Ctx.Kind to keep them in step. FirstPlotCurves becomes SetKind(FirstLinePlot) followed by the real fill. Because RenderRig sits in plots::test and Curves.h comes only after it, an unqualified FillCurves call inside it would find no declaration. I route it through a private static member defined after the struct, which calls plots::FillCurves, with Curves.h included at the end of the header.

The dialogs header and PlotContext go away; DrawContext.h and the support RecordingSurface header replace them. A test should pin down that FirstPlotCurves on type 110 still yields CurveY1 as the element-wise sum, CurveY3 as DataY2 and CurveY2 as DataY1. It should also check that other types leave CurveY3 zeroed. The reports fixture changes too, but keeps a host and dialogs for its viewer, and any callers of the rig's old Run or Host members will probably need updating.